Three schedule line dialogs (FB6 add, Fb11 add, Fb9 change) each carry their own copy of the foot setup, the "上一条"/"下一条" stepping, and the close-with-unsaved-changes check. The copies must be kept in step by hand. These dialogs should share one implementation, so prior, next and close behave the same everywhere and a fix lands once.

Today TFrm_Sds_FB6Add, TFrm_Sds_Fb11Add and TFrm_Fb9_Change each derive from core::TFrm_Sds_Base. Each one builds the foot with addDialogFoot and assigns RE_txsm, L_Prior, L_Next, L_Save and L_Close. Each hands the help box to its FieldHelp and connects prior and next. Each also defines prior, next, reject and step with the same bodies: step calls stepLine over m_lines and m_current, then mayLeaveLine, then showLine. reject goes through mayCloseLine. Only showLine and save really differ between them. I will lift this into a LineDialog base class in the shared schedules code. It owns the buttons, m_lines, m_current and m_state. save and showLine become pure virtual. addFoot takes the layout and an optional FieldHelp, so a dialog without help still works.

A template helper would avoid the new class, but the members and the reject override belong on the object, so a base class fits better. Fb9 uses ZCIDs and marks a new line as -1. It therefore has to set m_current itself in its constructor. The headers of the three dialogs need their duplicate declarations dropped. A test should check that stepping past either end does nothing, that a changed line is asked about before moving or closing, and that a save that fails keeps the dialog open.